Two UI test files each define their own identical `plain` and `link` helpers for building text runs. Any change to how links look, such as colour or underline, has to be made in both places, and the copies can drift apart. The test suites should build these runs from one shared definition.

This test file has two file-local helpers in an anonymous namespace. `plain` returns a `TextRun` with only `text` set. `link` starts from `plain` and sets `link`, `kBlueColor` and `underline = true`. Another test file has a byte-for-byte copy of both. I'm moving them into a shared test-support header, `tests/support/TextRuns.h`, under the `testsupport` namespace. That matches the existing `MainLoop`, `Files` and `ScratchFolder` helpers. I'm not adding a production factory, because a link's default look is a test expectation, not product code.

Each file then drops its local definitions and its `using platform::ui::TextRun`, and adds `using testsupport::link` and `using testsupport::plain`. That way existing call sites compile unchanged. Other test files may have similar copies and still need a look. The shared header has to include whatever declares `TextRun` and `kBlueColor`. Since the call sites don't change, the existing tests are enough to confirm nothing changed in behaviour.